In headless mode, stopping a run can leave clutter behind. A second Ctrl-C while the run is stopping ends the process at once, so the private folder with its partial archives and the folders emptied by deleted files stay on disk. Giving up after no server delivers anything for the configured time ends the run without that clean-up too. The first progress line of a run can also go missing when the clock reads 0. Every stop should clean up and end with the right status, telling the user it is doing so, and the first progress line should always print.

Today on_sigint treats a second Ctrl-C as "do not wait": it calls _exit(HS_CANCELLED) straight from the handler. The exit status is right, but whatever the stop was about to remove stays behind: the private folder with partial archives and the entries in g_apply.cleanup. The stall path in show for SCR_INSTALL calls headless_finish(HS_UNREACHABLE, ...) when stalled() is true, and nothing else. The test expects an emptied folder to be gone after giving up, so the run probably never goes through the path that processes that list.

For Ctrl-C, I will make the handler set nothing new on a repeat and just return, after writing a short notice to stderr. A handler may only make async-signal-safe calls, so it cannot translate or format the text. It will write a byte buffer, s_still_stopping, that is filled in before the handler is installed. The first Ctrl-C already requests the stop, and that stop runs the clean-up, so the run finishes with HS_CANCELLED as before. An alternative is to ignore the second signal silently. But a user pressing Ctrl-C twice wants to know why nothing happened, so the message "Stopping: the updater cleans up and ends in a moment" is worth the buffer. For giving up, rather than adding a separate clean-up call, I will set in->press = PRESS_QUIT after headless_finish. Giving up is then the same stop a user would trigger, and it reuses the existing clean-up. Two things still need a look. First, the quit press in that state must not ask the user anything, and the test checks that stdout stays empty. Second, ask_two must treat that press as Stop. That is why its comment has to change too.

The progress printing bug comes from using last_caption_print = 0 and last_body_print = 0 as "never printed" while the application clock starts at 0. Without a terminal, a caption at time 0 fails the check now - last_caption_print >= 1.0 and is dropped. With a terminal, the check now - last_caption_print < 0.1 drops it the same way. The body on the install screen has the same shape with its 5-second interval. I will add body_printed and caption_printed flags to the Headless struct, so that "not printed yet" is its own state rather than a sentinel time. Using -1 as the sentinel would not cover the body's 5-second interval, while a flag says what it means and cannot collide with a real reading.

For tests, the stall test should create a folder, add it to g_apply.cleanup, cross the give-up time, and check four things: the run quit, the exit status is HS_UNREACHABLE, nothing was printed, and the folder is gone. The Ctrl-C death test should raise SIGINT twice with an emptied folder queued, run() to completion, and check that the folder is removed. It should exit with 40 plus headless_exit_status() so that HS_CANCELLED can be told apart from the old immediate exit. It should also match the stderr notice. A new test without a tty should show captions at 0, 0.5 and 1.0. The first prints, the second is held back, and the third prints.

Edge cases include more than two Ctrl-C presses, where each one writes the notice and returns. They also include a buffer that was never filled, where the handler writes zero bytes.